Today mostRepeatedPhrase counts any non-empty stretch of a tune-carrying voice as a phrase. A voice that plays a single last note and then rests can therefore look like a phrase repeated several times, inflating the score. A stretch where the voice starts notes in fewer than half its bars should not count as a phrase at all.

mostRepeatedPhrase walks each tune-carrying track from bar lines in steps of stepsPerBar. For each stretch of `bars` bars it builds a Phrase with phraseAt, made of start offsets and intervals from the first note, and counts it in `heard` whenever the phrase is non-empty. A lone note followed by rests therefore gives the same one-element phrase at every bar line where it recurs. In a song of one note every four bars, the four-bar stretches beginning at those notes count three times, yet they say nothing. Because every phrase is relative, a single note at the same offset always looks identical, so repetition of near-silent stretches is cheap.

My plan is to replace the emptiness check with a density test. I collect the set of distinct bars, step / stepsPerBar, in which the phrase starts a note, and require twice that count to be at least `bars`. Steps are relative to `from`, so the bar index is local to the stretch. I use a set rather than the note count because many notes crammed into one bar should not pass. An empty phrase still fails, since 0 is less than `bars` for any positive `bars`. With one-bar stretches any single note passes, so the existing key-change test keeps its count of 3. I will update the header comment and add a test where `lastNotes` with four-bar stretches yields 0.